The recorder control works out its recording state, but it cannot be shown properly. Its style is built only lazily, and there is no way to swap it for a custom look. The control has no drawing code and no constraint handling. It does not react to changes of control tint, accessibility display options, backing scale or effective appearance. Its layout direction also ignores the direction the style prefers. I want the style to drive everything the control needs to appear on screen: replacing the look, sizing, baselines, the bezel and label, the cancel and clear buttons, and the focus ring.

Right now `style()` is the only entry point to the style. On first use it builds `KRRecorderControlStyle::init()`, calls `prepareForRecorderControl`, and sets `isLazilyInitializingStyle_` around that work. Nothing ever replaces the style or tells it that anything changed. No constraints get activated, the label width is never computed, and nothing is drawn. `keyPathsForValuesAffectingValueForKey` already says that `userInterfaceLayoutDirection` depends on `style`, yet the direction never looks at the style. That gap is the real cause: the control has a styling object but no code that consumes it.

For replacement I'm adding `setStyle`. A null argument means "give me the default", and passing the already-attached style does nothing. Any other style gets copied before it is attached, so one styling object is never shared by two controls. `style()` will go through the same path, and I'm factoring the default into `makeDefaultStyle()` so both callers agree on it. The attach step has several jobs:
- cancel any pending delayed requests aimed at the control;
- call `prepareForRemoval` on the old style;
- prepare the new style;
- swap the label width constraint for one on the new style's `labelDrawingGuide`, at `NSLayoutPriorityDefaultHigh + 1`;
- reset the tooltip from the style's recording or normal tooltip, using localized fallbacks, depending on `isRecording_`.

The old width constraint has to be deactivated first. Otherwise the constraint on the previous guide stays alive.

Layout direction needs a fixed order. A stored direction wins. After that comes the style's preferred component direction, and last the view's own. The style lookup is skipped while `isLazilyInitializingStyle_` is set, because preparing the default style probably asks the control for its direction, and that would recurse. This only works if `NSView::userInterfaceLayoutDirection` and its setter become virtual, so that part of the work goes in NSView. The setter does not redraw on the spot. It goes through the same appearance scheduler as the tint, accessibility, backing and effective-appearance hooks. That scheduler cancels any earlier request and performs after a zero delay, so several changes in one run-loop pass reach the style once, with the last reason. The block captures a weak pointer so it does nothing if the control is already gone. Nothing is scheduled if no style exists yet. The notification name constant `NSControlTintDidChangeNotification` also has to exist.

Layout asks the style for the actual numbers. `updateActiveConstraints` always activates the always-set. It then picks the displaying, recording-with-no-value or recording-with-value set and deactivates the others. `updateLabelConstraints` measures the drawing label with its attributes. It sets the width to the larger of that measurement and the minimal drawable width, plus 2, rounded up. Baselines come from the style's layout offset, falling back to its drawing offset. Both return zero when there is no style.

For drawing, the bezel uses the three-part images for recording, pressed, enabled or disabled, and falls back to a color fill when any of the three images is missing. The label rect is snapped inward on its maximum edges so text stays inside the guide, and nothing is drawn when the snapped width is below the minimal drawable width. The cancel button is drawn only while recording, and the clear button only while recording with a value. Bezel and buttons snap outward to whole points, which calls for a `centerScanRect` on NSView. The focus-ring mask and its bounds exist only when the control is enabled and is the window's first responder.

Tests should cover these behaviors:
- `setStyle(nullptr)` installs a fresh default style;
- setting the attached style again changes nothing;
- a set style is stored as a copy;
- the tooltip follows the recording state;
- the label width constraint equals the rounding rule above;
- constraint sets switch when recording starts with or without a value;
- a stored direction overrides the style's preferred one;
- repeated appearance changes in one pass reach the style once, with the last reason;
- the focus-ring bounds are empty when the control is not first responder.